When the host is entered more than once in the same process, for example when it is loaded into an interpreter, only the first run gets the SIGTERM/SIGINT sweep handlers. The embedder puts its own dispositions back after each run, so later runs leave staged files behind when they are killed. Every run should sweep on those signals.

Right now install_exit_sweep does everything inside a std::call_once: it touches the registry, registers drop_staged_at_exit with atexit, and installs sweep_on_signal for SIGTERM and SIGINT unless the signal is already SIG_IGN. The entry point now saves the SIGPIPE, SIGTERM and SIGINT dispositions at the start of each run and restores them at the end. After that restore, a second call to install_exit_sweep does nothing, because the once flag is already set. That leaves the second run without the sweep.

I'm keeping the registry touch and atexit inside the once block, since registering atexit again would stack duplicate handlers. The sigaction loop moves out so it runs on every call. The SIG_IGN check stays, so a disposition that ignores the signal is still respected on every run. The header comment should now say it is called once per run. A test should call the entry point twice and check that the second run has sweep_on_signal installed. It should also check that the prior handler comes back afterwards and that an ignored signal stays ignored.